The main window has no way to open the job editor: a new job table, or editing a job file or the journal. Please add it. Also, exiting the program must not throw away unsaved editor changes. If the user chooses to keep the window open, the program should stay running.

Today MainWindow builds JobFileActions in its constructor and exposes it through jobFileActions(). The editor's entries need a matching owner, so I give the window a JobEditorActions member. It is built right after jobFiles_, parented to the window in the same way, and reached through a jobEditorActions() accessor. That keeps the menu wiring symmetric with the job files. Presumably the editor actions class hooks into the window's close handling to ask about unsaved work, though I still need to confirm how it does that.

The real hazard is exitProgram. It calls close() and then QCoreApplication::quit() no matter what. So even if a close event is ignored because an editor has unsaved changes, quit still tears the application down and the changes are lost. I make quit depend on close() returning true, rather than adding a separate dirty check in exitProgram. That way the one decision point stays in the close path. A test should check that exitProgram with an unsaved editor that refuses the close leaves the application running, and that with nothing unsaved it still quits.